The source tree's formatting has drifted and no longer matches what the project's formatter produces. In this Qt window backend and elsewhere, some lines run past the column limit, short if/else pairs sit on a single line, trailing comments use inconsistent spacing, and the host callback table is packed into hand-aligned columns. As a result, any formatter run on a file produces a large diff unrelated to the actual edit, which buries real changes in review. The whole tree should be brought into line with the formatter, with no change in behaviour.

At the moment this file mixes several hand-chosen layouts. `point_lparam` is a one-line function whose body runs well past the line length the rest of the code keeps to. The assignment of `around.screen` in `window_native_surroundings` is similar. In `qt_window_flags`, `window_set_menu_bar`, `window_native_create` and `window_native_show`, each short if/else (or if/else-if/else) chain sits with every branch on the same line as its condition. Two trailing comments, on `closing` in `ToolkitWindow` and on the `wake` timer in `host_pump`, have three spaces before the `//` where the formatter wants two. The `qt_host` initializer packs eleven function pointers into loosely aligned columns that do not really line up.

None of this is a bug. The problem is that the code was formatted by hand and the formatter disagrees with it. So anyone who runs the formatter before editing, or whose editor formats on save, gets a wall of incidental whitespace changes. The remedy is to run the formatter once across the tree and accept its output, so later edits produce only meaningful diffs. Fixing only the lines I happen to notice would leave the same trap in place for the next person.

Reformatting by hand to some style I prefer is the tempting alternative, but it would just create a new kind of drift. The point is to match the tool exactly, so I take its output as it stands, even where I might choose differently. For `qt_host` that means one entry per line. The existing trailing comma after `host_pump` is probably what makes the formatter lay the table out vertically rather than bin-pack it, and I keep the comma so the layout stays stable on later runs. The same tool wraps the long test expressions, the `check_type` calls, the `map_create` signature and the `scintilla_notify_hook` declaration in the other files. It also collapses the empty `while (event_wait(0)) {}` body onto one line.

The real risk is an accidental change in meaning, so I check the constructs where layout and semantics meet. `qt_host` is a positional aggregate initializer of `WindowHost`, so the order of the eleven entries must stay exactly `host_parent` through `host_pump`. A reflow that reordered them would silently swap callbacks. Splitting the if/else chains onto separate lines introduces no braces and no dangling-else ambiguity, since each branch is a single statement. The comma expression `from = first, to = last + 1` in the sort test stays a single statement under its `if`. Comment text must survive intact, with only the whitespace before it changing.

Nothing else needs to change beyond the other files the formatter touches: the window-style, sort, memory and Scintilla tests, the event-loop test fixture, the Scintilla header and the hash map source. It is probably worth a look at whether any file is meant to be excluded from formatting, for example vendored code, before running the tool over everything.

No new test is warranted, because behaviour must stay identical. The existing suite should still build and pass unchanged, and that is the real check that nothing moved. The other thing to pin down is idempotence. A second formatter run, or a check-only run in CI if the project has one, should report no differences, so the tree stays in the state this change establishes.